The font list in the print form shows some families twice or more, such as "C059 [urw]" and "C059 [UKWN]". These are the same faces found at different foundries. It also lacks the Windows face names that templates carry. The list should show each family once, by its plain name, and should also offer the Windows names that stand for installed faces, so users can pick and recognise the fonts templates use.

Today ListFontNames fills the combo box straight from QFontDatabase::families(), spelled as the platform spells them. It sorts them once, case-insensitively, with QCollator and a stable sort. On platforms that list a family per foundry, the same family shows up as "Name [foundry]" once for each foundry. The user sees duplicates that pick the same faces. The comment I am writing says the plain name selects the family as well as either bracketed spelling, so I can strip a trailing " [something]" and keep the first occurrence of each plain name. I use an anchored regular expression, so a name with brackets elsewhere stays as it is. The check against names already taken is exact, so genuinely different spellings still each get an entry.

Templates carry Windows face names, and on other systems those names are not in the database. I want to add every name from WindowsFaceNames::installSubstitutes(), which should cover the names standing for an installed face. I skip a name when the list already holds it under any case, so a face present natively is not doubled. Both sources go into one list before the existing sort, so the collation stays as it is. A test should pin down that a foundry-suffixed family appears once under its plain name, and that a substitute name already present under a different case is not added twice.